Printed reports let text run past the cell it belongs in. Wide unit figures in the totals columns, and long titles that also carry the school year, spill over the grid lines. Each text should stay inside its own cell. Where room is short it should be squeezed rather than overlap the next column or the page edge.

The recording printer only knows printText. It stores a text item with its point and current settings but no limit, so nothing downstream can condense a string to fit. The report rules call printText for week totals and summary figures even though they know each column's right edge. So a figure wider than its column simply overruns. The title now gains the era school year beside it, which needs the same bounding. I am adding a width-limited variant to the printer interface, rather than measuring and truncating in every caller, so the painter can condense the text to the given width at draw time. The recording printer stores that width on the PrintItem, and the painter printer forwards to it.

An edge case is a cell with zero or negative room left. I clamp the width to at least one twip so the text is still recorded as limited and does not fall back to unbounded. The PrintItem presumably needs a width field, and the painting side has to honour it. Tests should check that every text's painted rectangle ends before its cell's right line, and that a condensed text ends within its width.